The "set" command changes one control at a time. Filling a whole row, for example giving R1 through R8 consecutive controller numbers, takes eight separate runs, each with its number typed out by hand. I want one "set" call to accept a list of control names and ranges, like "R1-R8,S1", and optionally number them in sequence from a start value with a step. When numbering controller numbers, it should be possible to skip reserved ones. If any control in the list is refused, the map must stay unchanged, and the error should name that control.

Right now SetRequest carries a single control name. ApplySet selects that control, chooses the kind with its defaults, applies the fields through the setters and commits. If anything is refused, it reports the refusal and the map stays as it was. I'll widen `control` so it can hold a comma-separated list of names and ranges in the panel's naming order, and add an optional Fill with start, step and skipReserved. ParseControlList turns the text into ControllerIds. It refuses an unknown name, a name given twice, or a range that runs backwards, and reports which. ParseFill reads "START" or "START:STEP". The per-control work moves into a helper that runs once per listed id, given that control's number. A kind with no number index can't take a fill, and skipping reserved numbers only makes sense for controller numbers, so both cases need their own refusal.

Edge cases: a step of 0 combined with a reserved start would give only that reserved number, so that case is refused before the loop. A long row with a large step must not wrap around in int, so the count runs in 64 bits and is clamped. An out-of-range number is then refused by the range check after the setter. Atomicity over several controls is the harder part. One control's refusal must leave the whole map unchanged, so I still need to check how ApplySet can snapshot the map or validate every control before committing any of them. Tests should cover ranges across groups such as "R1-AFT", refusal of duplicates and of backwards ranges, fill with a step and with reserved skipping, and an untouched map after a later control fails.